When a package's description entry claims more bytes than the package actually holds, loading the description treats it like a missing description. The user sees a file-open error box and then the settings error. That hides what really happened, which is usually a package that was cut short. A wildly large size is also a risk, because the loader may try to reserve that much memory. An overrun description, whether it is one byte too many or far past any real file, should fail as a read error and show no boxes. A description that exactly fills its entry must still load normally.

The present test groups three packages under one expectation: one with no description at all, one whose description entry has size -1, and one whose entry claims 7 bytes for a 6-byte "Name=x". All three show a file-open error box followed by the "エラー" settings box. The test builds the oversized cases by patching the four little-endian size bytes at offset 15 + 260, which is the size field of the first entry. So today the loader probably folds "entry runs past the end of the data" into the same path as "entry not found". I need to check exactly where that happens in LoadPackageDescription or the reader.

These are two different failures. A negative size cannot describe anything, so treating it as a missing description still makes sense. A positive size that overruns the stream means the package is damaged or truncated. The caller should get an EReadError instead of boxes. The catalogue side now seems to collect per-package errors and keep going, and a cut download probably shows up there as "Stream read error.", so the description loader has to throw rather than report. I also want the bounds check done against the stream's remaining length before any buffer is sized from the entry. Otherwise 0x7FFFFFFF would try to allocate about 2 GB just to fail afterwards. Reading first and catching the short read is not enough, because the allocation itself is the problem.

For the tests, I'll pull the lambda out into a named helper, WithDescriptionSize, so both tests can use it. The missing-description test keeps the no-description package and the size -1 case with their existing box expectations. A new test loops over sizes 7 and 0x7FFFFFFF, expects EReadError for each, and expects no boxes at all. To guard the boundary, it also loads the exact size 6 and checks that Name comes out as "x". That way an off-by-one in the comparison (>= versus >) shows up.

Edge cases to keep in mind: a size exactly equal to what remains must succeed. Sizes between 7 and the huge one behave the same as 7. The check has to be done in a width that cannot overflow when adding the size to the current offset. Whether other entries, such as the picture, get the same treatment is probably a separate matter for the reader. I'll look at it, but this test pins only the description.